A spin box clamps its text on any loss of focus except to a popup. That includes the whole window losing focus, whether to another program or because the window is closing. Closing a page while a box holds no number or a lone "-" should not do that. The box should clamp only when the operator leaves it for another control.

Today the event filter on editor_ calls ClampText on every FocusOut unless the reason is Qt::PopupFocusReason. A window that is deactivated also sends the focused widget a FocusOut, with Qt::ActiveWindowFocusReason. This happens when the user switches to another program and also while the window is being torn down. So clamping runs at the wrong moment. When a page is deleted with a box showing "-" or empty, ClampText rewrites the text and probably reaches into siblings or slots that are already half destroyed. In any case the box has not been left within its window.

I'll widen the exception so that ActiveWindowFocusReason also skips the clamp. I won't try to detect destruction separately: the focus reason already tells apart "left for another control" from "window went away". The filter still returns false so the editor sees the event. The test should build the page, leave CSpinEdit1 holding "-" and CSpinEdit_Adres empty, and delete the page without a crash.